The monitor window's visible texts are hard-coded German and cannot be translated. These include the "Verlauf" tab, the "Tabelle suchen…" and "Schnappschuss speichern…" buttons, the "Gefundene Server" tooltip, and the save-dialog caption. The title of the table-holders dialog is also fixed, and the monitor uses it as a tooltip and as a context-menu action. The same problem exists in the main form, the table-holders dialog and the snapshot text. All user-facing strings should go through Qt's translation mechanism, so that a translation file can localize the monitor. Object names, file-name patterns and file filters must stay untouched.

Today TdlgRemoteInfo builds its UI with literal German strings. The history tab is added as "Verlauf". The two ShapeButtons in createTools are labelled "Tabelle suchen…" and "Schnappschuss speichern…". The known-servers action has the tooltip "Gefundene Server". The save dialog is opened with the caption "Schnappschuss speichern". None of these ever reach a translator, because they are wrapped in QStringLiteral. The tooltip for btnTableHolders and the text of actTableHolders come from TableHoldersDialog::Title, a static const QString that is also a literal.

That static is a real obstacle. It is initialized at static-init time, before any QTranslator is installed, so even wrapping it in tr() would freeze the untranslated text. TableHoldersDialog is therefore changing Title into a function, title(), which evaluates tr() on each call. Here I have to switch both uses, the setToolTip call and the QAction constructor, from the member to the call.

TdlgRemoteInfo is not necessarily a QObject subclass with Q_OBJECT; I'd rather not touch its header or moc setup for this. Instead I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Monitor). This gives me Texts::tr() with a stable context name, "Monitor", so lupdate groups these strings sensibly. It is the same pattern the other files are adopting, each with its own context (MainWindow, TableHoldersDialog, Snapshot). The macro needs QCoreApplication, so I include it.

I must be careful about what not to translate. The object names stay QStringLiteral, because tests and lookups depend on them. So do the "Monitor-%1.txt" default file name, the timestamp format, and the "Text (*.txt);;JSON (*.json)" filter. Translating the filter pattern would be harmless only as long as translators leave the wildcards alone, and there is no need to risk it. The tr() calls run when createHistoryTab and createTools execute, or for the save-dialog caption when the dialog is opened, i.e. after the application is up. Any installed translator is therefore honoured, and with no translation loaded the German source text shows as before.

For tests, the untranslated behaviour should be unchanged. The tab text, the button labels, the "Gefundene Server" tooltip and the TableHoldersDialog::title() tooltip should read exactly as before. Beyond that, a test could install a QTranslator carrying a "Monitor" context entry for "Verlauf" and check that the tab shows the translated text. That would pin down both that the string is translatable and that the context name is right.